Tests can only check what a screen reader hears from the open message box. For any other control, all they can get is its accessible description, as a bare string. There is no way to check that the message field is announced as editable text with a proper name, that the progress bar has a name, or that a picture has one. Role names such as graphic, editable text and progress bar come back as Qt's raw numbers. Tests need to read any control's role, name, description and text the way assistive technology reads them, so the app's screen-reader support can be pinned down.

Right now the file has a private roleName and readAccessible that turn a QAccessibleInterface into an AccessibleElement with role, name and text. They are used only when walking the open message box. Separately, AccessibleDescription(control) asks the widget's interface for its Description text and returns just that string. So the message-box reader knows roles and names but not descriptions, and the per-control reader knows only the description. The new tests want both for a single control. They want the message field's role "editable text", name "Twitter Status" and description "140 Characters Remaining", the download bar as "progress bar" named "Downloading ...", and the side picture named "Visit Our Website".

Rather than keep a second, slightly different reader, I'll pull the conversion out into one function, fwinternal::accessibleElement, declared in the internal header next to recordDialog. It fills role, name, description and, when there is a text interface, the whole text. readAccessible then just pushes its result and recurses. The accessible-events recorder will probably need the same function to snapshot the element that raised an event, which is why it belongs in fwinternal and not in an anonymous namespace. roleName moves above it and learns Graphic, EditableText and ProgressBar. Other roles still fall back to Qt's number, so existing expectations for alert, static text and button don't change.

The public call becomes AccessibleOf(control), returning the whole element. The one caller of AccessibleDescription, the update test, switches to AccessibleOf(...).description. The header struct gains a description field, and its role comment lists the new names. Edge cases: a control with no widget yet, or a null or invalid interface. accessibleElement returns a default element for those, and AccessibleOf returns an empty one when widgetOf gives nothing, so tests see empty strings instead of crashing.

Tests should pin down the role and name of the message field, the progress bar and the picture. They should also check that the description follows the characters-left count as text is typed or set, and that a "description changed" event carries the updated description. That last check depends on the event recorder and on Control::SetAccessibleDescription reaching the widget; both live elsewhere.